Our message box always answers 取消 when it is left with Esc or the title bar's ×, even on a 是/否 question with no 取消 button, and Enter always presses the first button. A dismissed yes/no question should mean 否, as on the desktop's own boxes. Callers should also be able to choose which button Enter presses.

Today TFormShowMessage::reject() always calls done() with MessageResult::Cancel. On a plain Yes|No box that is an answer the box never offered. A caller such as CellJudge::ConfirmValue tests for "!= No", so dismissing the box reads as Yes and the value gets entered. I'll have the box remember every button SetButtons was given and compute the answer for leaving from that: No when No is offered without Cancel, otherwise Cancel. reject() then returns that. ConfirmValue should also compare "== Yes" so that any other answer declines.

For the default button, ShowMessageBox takes an optional MessageButton. The form finds the made button by its objectName and calls setDefault on it. It must also get focus, because a focused push button takes Enter over the default. A test should walk through several button sets, including Yes|No|Ignore, Yes|No|Cancel, Retry|Cancel and OK. It should close each box both ways, Esc and close(), and check the result.